Our tools' command lines still pass through CLI11's own wording for two common mistakes. An option given without its value gets a "1 required TYPE missing" message, and a flag given a value such as "--list=yes" is quietly read as true or false. A "--" used to end the options also comes out as an unknown word. Users should instead get plain messages like "option --file needs a file" or "option --flag takes no value", with exit status 2. After "--", every word should count as a positional argument.

Right now CommandLine::parse turns every CLI::ParseError that its earlier catches miss into usageError(e.what()), so a missing value shows CLI11's text verbatim, with the option name and the type. add_flag accepts "--flag=1" as an override, so a flag takes a value without complaint. After parsing, app_.remaining(true) still holds the "--" that ended the options. The loop then sees a word starting with '-' and reports it as an unknown option, even though the words after it went to the positionals. My plan is to record, per option, what it needs, and to make flags refuse overrides with disable_flag_override. I catch CLI::ArgumentMismatch before the general ParseError case and reword it. I match on CLI11's message shape rather than adding validators to every option, and fall back to e.what() when nothing matches. The override message gives the name without its dashes, so I put back "-" or "--" depending on the name's length. I drop the "--" from the extras only when passRest_ is off, because a launcher passes it through untouched.

The test should check three things, each through CommandLine::parse. A bare "--file" must fail with kExitUsage and stderr starting "tool: option --file needs a file". "--flag=1" must fail the same way with "takes no value". "--flag -- --file" must return -1 and put "--file" into the positional list.